Several GUI test files each define their own small helper that collects one column of a GridControl's texts, skipping the header row. The copies have different names (gridColumn, names, column). The tests should share a single helper so these copies stop drifting apart.

This stock test file has a local gridColumn(const GridControl&, int). It walks rows from 1 up to rowCount() and collects text(r, column), so row 0, the header, is left out. The same loop exists under other names elsewhere. There is an inline gridColumn taking a non-const GridControl& in a shared test header. The item picker test has names(), which is hard-wired to column 1. The register window test has column(). I'll move this into one shared header, GridTexts.h, with a const-reference gridColumn. Then I include it everywhere and delete the local copies. Callers of names() and column() become gridColumn(grid, 1) or gridColumn(grid, c).

The const reference matters. The shared inline copy took a mutable reference, but the callers here pass const grids or dereferenced grid() pointers. A const parameter accepts both. The header-row skip has to stay exactly as it is, starting at row 1, or every expected list would gain the header text. I also need to check that nothing else still defines gridColumn. A second definition in a file that now includes the header would clash or become ambiguous. The existing QCOMPARE assertions, for example the XS0001–XS0003 order column, already pin the behaviour, so no new tests are needed.